The application core carries the widget tree along with it. It builds, refreshes and deletes the root container, and it pulls in the container widget header to do that. So the part that handles locale, messages, title, scripts and JavaScript queues cannot stand without the widget layer. In the same way, looking up a widget by id sits in the page composer, and update handling has to depend on page rendering just to find a widget. I want the widget-free core kept apart from the widget tree, with no change in behaviour.

This file holds the WApplication constructor. It sets the thread-local runningApplication, calls start(), and clears the pointer again if start() throws, because the destructor never runs for an object that was never complete. start() negotiates the locale and then creates a WContainerWidget, adopts it with addChild and keeps it as root_. The destructor deletes root_ first, while the rest of the application still stands, and clears the running instance only if it is still this object. refresh() refreshes the messages, then root_, then the title, and raises titleChanged_ when the title changes.

I am moving the constructor, destructor and refresh into a widgets-side file. start() stays here with only the locale work. The catch is that runningApplication lives in an anonymous namespace here. So I am adding a narrow ApplicationAccess::setInstance(WApplication*) for the other side. That is better than exposing the variable or making instance() writable. Because setInstance takes any pointer, the destructor over there has to keep the check that instance() is still this before clearing it. The constructor has to keep the reset when start() throws, create the root after the locale is settled, and delete the root before anything else on teardown.

findWidget moves from the page composer into a widget-tree helper that takes a root widget rather than the application. UpdateRequest calls it with app.root() and now includes WContainerWidget itself. Tests should pin that instance() is null after a failed construction and after destruction, and that the root exists once the application is constructed. They should also check that setLocale still refreshes the root and the title flag, and that findWidget returns the first widget with a matching id in tree order, so form values and events still reach their widgets.